Other code needs to start the gauge-bar display for a change in some value without also changing that value. Today this only happens inside the value-changing helper. Starting the display should also never divide by a maximum of zero or less.

Today ChangeGaugeValue, which sits in an anonymous namespace, applies a change, clamps at zero and returns 1 in that case. When show is set and a is nonzero, it also fills the cGauge. It sets m_nFrames to 120 and m_nBar to value*50/max, computed through long long. It sets m_dChange to a*50.0/max and m_dPerFrame to a sixtieth of that. Nothing outside can reach this gauge setup. Exposing ChangeGaugeValue would not help, because it also mutates and clamps the value. So I am pulling the setup into a free function declared in the header next to cGauge, and the helper calls it when show is set.

The nonzero-change check moves into the new function. I am also adding a guard for max <= 0. In the current path, max of 0 would divide by zero unless something earlier prevents it, which I still need to check. A test should pin down several things. A zero change leaves the gauge untouched, and so does a zero or negative max. The bar is computed without int overflow for large values. The per-frame step is one sixtieth of the change, and the frame count is 120.